When a second Frigano start finds a running copy, it does not always behave well. If the runtime folder's path is too long for a socket address, the running copy is never asked to come forward. A second start that cannot reach the running copy ends with no sign to the user; it should say "Frigano läuft bereits." A running copy should also stand up to misbehaving peers. Connections that stay silent should be closed after a while, and only a few should be served at once. Running out of file descriptors must not make it spin, and raise requests that are waiting must still arrive.

Today the local single instance builds the socket address directly from the runtime folder plus the product's name. When that encoded path does not fit into sun_path, the address helper gives nothing. The claim still works through the lock, but the second start cannot send its raise, so the user gets no window. The existing test even encodes this as accepted behaviour: a deep folder "still gives one running copy, without the raise". A second gap is that a start which finds the lock held but cannot connect is reported just like a successful raise. The program then ends silently.

For the long path I want the socket to stay in the user's runtime folder, with the same 0600 mode, instead of moving it somewhere shorter and shared. Changing the working directory would affect the whole process, so I won't do that. Instead I open the folder with O_PATH and reach the socket through /proc/self/fd/N/name. The descriptor must stay open until bind or connect is done, so the address helper takes a Descriptor that it fills. The Descriptor gains a reset that accepts a new fd. sendRaise then takes the folder and the name rather than a finished path. The test for this asserts that the folder path really exceeds 120 bytes. It stats the socket for S_ISSOCK and 0600, expects a raise, and after release expects the file gone and a fresh claim to succeed.

For peers, the copy gets limits: a request timeout and a maximum number of connections served at once. While the maximum is reached, it stops accepting, so further peers wait in the kernel backlog and hold none of its descriptors. When accept fails for lack of descriptors, it pauses accepting on a single-shot timer instead of letting the notifier fire again at once. That way the copy does not spin, and the pending connection is served once descriptors are free. The constructor needs the limits, so the factory gets an optional limits argument.

The claim needs a new answer for "running but unreached". Program start then shows "Frigano läuft bereits." for that case and stays quiet for a normal raise. The program-start test iterates both answers and checks the shown texts. EnvSetting moves into a shared test support header, since the mail hand-off tests want it too.

The test helpers need care. waitForRaise currently runs the loop once and checks for exactly one raise. The later check in OnlyARaiseLineRaises then calls loop.exec() bare, which can hang. I want a counted wait with a five-second timer that keeps running the loop until the count is reached or the timer expires. A socketPath() helper replaces the repeated local strings.

For silent peers, I connect ten clients with a 50 ms timeout and a maximum of 3. On every loop pass I count the entries in /proc/self/fd, minus the clients' own, and require the peak to equal the maximum. All clients must be closed by the peer, nothing left over, no raise, and a normal second start must still raise. Removing the socket file while holding the lock pins the unreached answer. Running out of descriptors needs its own process, so I use a threadsafe death test that _Exits with a step number. Inside it, one normal raise and save happen first, because sanitizers need descriptors the first time. Then it lowers RLIMIT_NOFILE a little above the highest open fd and fills the rest with /dev/null. It connects and sends "raise\n", and allows at most 300 ms of CPU in one second of event loop. A save must fail with an error text. After the descriptors are released and the limit restored, the second raise must arrive.